The XM test builder can only write patterns as a grid of fully packed cells. It cannot produce arbitrary or malformed pattern data, such as a one-byte pattern or a stream of raw packed bytes. That leaves the loader's new pattern-count and size limits, and its handling of short or odd pattern data, untested.

Right now WritePattern starts from an empty byte vector and appends six bytes per TTestCell: a 0x9F flag followed by note, instrument, volume, effect and parameter. Only a list of cells can shape the pattern body. The refusal I want to pin down is a small file that declares 65535 patterns of 256 rows each, which would ask for gigabytes if the loader sized things from the headers. Each of those patterns must be a single byte, for example 0x80, a packed empty cell, so the file stays small. I give TTestPattern a raw byte vector that WritePattern uses as its starting buffer, with any cells appended after it. Keeping this in the builder avoids hand-crafting images in the tests.

An empty raw vector keeps existing patterns byte-identical, so the other tests are unaffected. The header probably still writes the packed size from this buffer's length. Tests should cover the 257-pattern refusal, the many-one-byte-patterns refusal, and that cut modules load what they have and play.